The main window and its widgets still use the old T-prefixed names (TApp, TRadioGroup, TStatusLight, TGridModel) and opaque control names such as Timer6 and Label1. The small widgets also sit together in one catch-all header. We want plain, descriptive names and one header per widget, so the code reads clearly. Behaviour and the object names that tests look up must stay the same.

The link-fault test still includes the catch-all small_widgets header. It reads the grid's cells through App->GridModel(). The main window is being renamed from TApp to MainWindow, and its accessor that returns the grid is becoming GridContents(). It cannot keep the name GridModel because the type itself becomes GridModel, and a member function with the same name as its return type would be confusing and might clash. So every call site of GridModel() has to move to GridContents(). In this test there are three such calls: two checks on the silent bench's blank cell and bench 1's value, and one check after the bench comes back. The assertions themselves do not change: a blank of seven spaces, a non-empty value for the gas group column, and a non-space character once the bench recovers.

The include also moves, to the new radio_group header, because small_widgets is being split. This test probably needs only that one of the two new headers, while the main-window tests pull in both radio_group and status_light. Other tests that call GridModel() or name the old types still need a look. The tests should keep checking what they checked before; once the rename is complete, the suite should build and pass unchanged.